The render command cannot read standard input or write to standard output, a pipe or a FIFO. An output name whose extension names no supported format is found too late. Users want "-" accepted for IN and OUT, streaming output, and bad names refused before any work.

Today the file's header comment says every path is checked and every output opened before any work. CheckPaths in RenderJob refuses an output that is one of the inputs or another output, then opens the audio output and whichever of the state file and picture were given. Opening a FIFO output that early blocks until a reader comes, before the inputs are even known to be good. An unknown extension is probably found only later. I am splitting the work. CheckPaths keeps the same-file test, comparing "-" as /dev/stdout for the audio output and as /dev/stdin for an input. It refuses an empty output name, and it asks AudioOutput::FormatFor for the format, with OutputFile::WritesDirectly deciding stream versus file. OpenOutputs then runs after the inputs, with the audio output opened last.

The file's top comment has to describe this new order and the meaning of "-". Tests should pin down:
- "-" as the input and as the output,
- refusal of an extension that names no format, with no output file left behind,
- an output that is standard input refused as the same file,
- a FIFO output that waits for its reader only after the inputs are checked.